Creating the menu bar (status) item from a thread other than the app's main thread should not go through silently. The app should stop at once with a clear message saying the menu bar item is created on the main thread. UI code that runs off the main thread misbehaves in ways that are hard to trace.

As far as I can tell, tray::create accepts an app handle and builds the status item on whatever thread calls it. Nothing checks which thread that is. A caller on a worker thread therefore gets no error at the point of the mistake, and any failure shows up later and far from its cause. I want a hard stop right at creation, with the message "the menu bar item is created on the main thread". A logged warning would let the bad state continue, and quietly re-posting the work to the main thread would hide the caller's error. The check has to compare against the app's own main thread, which the harness probably records, and not against the process's first thread.

The test is a death test using the threadsafe style, because the child process re-runs the test body and needs a fresh app. Inside the death statement it builds a TempHome and a TestApp, drains the harness, and then calls tray::create from the test's thread, which is not the app's main thread. It expects the process to die with output matching that text. The existing visibility tests still have to pass, which confirms that creation on the main thread is unaffected.